Two test files each carry their own private helper that writes a settings file with logging turned on. The copies have already drifted apart: one can also set a save folder and turns on fetching from the default folder, and the other cannot. Each new test that needs such a file would mean another copy. The test support code should offer one shared way to write these settings files, and both tests should use it, so the behaviour stays the same everywhere.

In this test, a local writeSettings builds a TSettings, sets logToFile to true and logFilename to the given path, and calls saveToFile inside a try that catches everything and returns false on failure. The tests wrap each call in QVERIFY. The other test file has its own writeSettings with an optional saveFolder that is empty by default, and it also sets getFromDefaultFolder. I want one helper that both files include from a new support/SettingsFile header, named writeSettingsFile. It should take the path, the log file and an optional save folder, so the same call works for the two-argument uses here and the three-argument "later" case there. It keeps the catch-all and still returns a bool, so QVERIFY keeps reporting failures the same way.

One thing to watch is that the shared version probably follows the richer copy and sets getFromDefaultFolder to true. This file's old helper left that flag at its default. I need to check that commandLine and the quoted-path test do not depend on that flag. They only look at window titles and the client's exit code and error text, so it probably does not matter, but I should confirm it. After that, this file only needs the new include, the old helper deleted, and the three call sites renamed. Both suites should pass unchanged, including the case of a file named with embedded quotes. The unrelated comment in CommandService::afterReply gets clearer wording, and its behaviour stays as it is.